The extra-calculation state can only be turned into, or rebuilt from, its raw 4096-byte record. Nothing gives its stored text form: the record packed in mode 1 with no passphrase, written as hex. Callers that save or load the state have to pack and unpack it by hand. I want a way to write the state as that hex text and read it back. Text that fails its checksum or does not unpack to exactly 4096 bytes must be refused, and the state must be left as it was.

Today ExtraCalcStateRecord builds the 4096-byte record, and InitExtraCalcState fills a state from a record. The existing test "OnlyARecordOfExactly4096BytesIsTaken" suggests that InitExtraCalcState refuses records of any other length. The packed-hex helpers already exist: PackBufferToHex and UnpackHexToStream. So I add two thin wrappers and reuse them instead of writing a second encoder. ExtraCalcStateToHex packs the record straight to hex. ExtraCalcStateFromHex unpacks into a MemoryStream and passes its Data() to InitExtraCalcState. That way the exact-size rule and the leave-it-untouched-on-failure rule stay in one place. A checksum failure returns false before the state is touched. The header needs comments that spell out the stored form and when the read is refused, and the source file now includes PackedHexText.h and Stream.h.

The tests should pin down two things. First, a round trip: the output contains only uppercase hex digits, and the state read back gives the same record as the sample. Second, refusals. Packed buffers of 4000 and 4097 bytes must fail the size check. Empty text must fail. A hex string with one character changed at index 2 should fail the checksum, though I still need to confirm that this position is covered by the checksum. After all these failed calls, the target state must still give the same record it had before, which shows that failures leave it untouched.